When a package is handed over held, and its files live in external cabinets beside it, the held cabinets are lost on the way to the installer. Both an install from a held package and a repair that reads one fall back to reading cabinets from the folder beside the package. The cabinets that were copied and checked together with the held package go unused. The installer should read a held package's external cabinets only from what was handed over with it. Otherwise an install or repair can take cabinet bytes that nobody checked, or break when the originals move.

Today LinuxWindowsInstaller has three entry points. MsiInstallProduct and MsiInstallProductFrom both funnel into the private install(packagePath, name, commandLine), which only ever passes a path and a name to MsiExecution::installProduct. The repair side is configure. For a held package it passes package->file->path() and package->name to repairProduct. MsiConfigureProductFrom rebuilds the HeldPackage with an absolute name, but from only the file and the name. So even when the caller fills in the cabinets of a HeldPackage, they go no further than this file. The execution layer is left to find cabinets beside the package path.

The execution side now takes an optional const HeldCabinets pointer on installProduct, repairProduct and openPackage. A null pointer means "read beside the package". A non-null pointer means the package reads those cabinets alone, and a named cabinet that is missing fails with 1603. I use a pointer rather than passing an empty HeldCabinets by value, because an empty set would be ambiguous. It cannot tell a held package with no external cabinets apart from a plain path install. So install() gains a HeldCabinets pointer. MsiInstallProduct passes nullptr explicitly and MsiInstallProductFrom passes &package.cabinets. The parameter has no default, so every caller must choose.

For repair, configure forwards &package->cabinets along with the path and name. The path-less repairProduct call stays as it is. MsiConfigureProductFrom must copy package.cabinets into the absolute HeldPackage it builds. If it doesn't, the repair would get an empty set and refuse a package that has cabinets. The pointers in HeldCabinets refer to HeldFile copies owned by the worker (TakeCabinets). Those copies must stay alive across the whole synchronous call, and they do as long as the worker holds them for the request.

Tests should pin down three things. An install from a held package with external cabinets reads the handed-over copies even after the originals beside it are removed or changed. A held package that names a cabinet not handed over fails with 1603 before planning. A plain MsiInstallProduct still finds cabinets beside the package. The same checks apply to a repair through MsiConfigureProductFrom, so that the copy of the cabinets into the absolute HeldPackage is covered.